In sanitizer builds, a memory request too large for the allocator never reaches our own handling. AddressSanitizer ends the process with its own report, and the memory layer's out-of-memory message never appears. So a failed allocation looks different in sanitizer runs than in normal runs, and the out-of-memory path cannot be exercised under the sanitizer at all. I want such a failed request to reach the memory layer as a failed allocation, so it is reported as out of memory the same way in both builds. The existing choice to keep leak detection off must stay.

In the sanitizer branch, the file already provides `__asan_default_options`, and today it returns only "detect_leaks=0". The comment gives the reason: the memory layer reports leaks itself, and fatal errors leave on purpose without freeing. With the sanitizer's defaults, an allocation it cannot serve, such as an absurd size, is treated as a sanitizer error and ends the run. The memory layer's check for a NULL result never gets a chance to fire, so the project's own out-of-memory report is bypassed in exactly the builds meant to check our error handling.

The fix belongs in that same hook. I will add allocator_may_return_null=1 next to detect_leaks=0, joined with a colon as the option string expects. The comment will gain a sentence saying why. The alternative, having every developer and test script set ASAN_OPTIONS, is easy to forget. It would also split the policy between two places, when this file already owns the sanitizer defaults. Since these are only defaults, an explicit ASAN_OPTIONS in the environment probably still overrides them, which is fine for anyone debugging allocator behaviour on purpose.

Some limits apply. The option only changes what the allocator does when it refuses a request. Real memory errors such as overflows or use after free stay fatal under the sanitizer, as they should. For C++ allocations through a throwing `operator new`, the failure probably surfaces as an exception rather than a NULL pointer. Whether any path in the memory layer relies on that still needs a look; the comment speaks only of the layer receiving NULL. The return expression is now long enough to move the function onto several lines. While I am in the file, I will also rewrap `xmain_set_start_time` and a few long `snprintf`/`fprintf` calls, and put the `fclose` failure check on one line, to match the formatting used elsewhere. None of that changes behaviour.

A test should run a sanitizer build that asks the memory layer for an impossibly large block. It should check that the output carries the project's out-of-memory report rather than a sanitizer allocation report. If that report goes through the abort path, it should also check that the run still ends with a nonzero status; `abort_exit_code` is 1. It should also confirm that no leak report appears, so that detect_leaks=0 still takes effect alongside the new option.